Two rules live inline in MainWindow::GeneratePage, out of reach of tests and fuzz targets. One picks which card image a selected credit-card list entry names. The other decides what a product's purchase field gets. They should be reachable on their own so they can be checked directly, and page generation must behave exactly as it does today.

Today GeneratePage walks the selected entries of m_lstCreditCards. For each one it trims blanks from the text and loops over cardImages(). Every card whose name matches exactly gets its tag written to its field. For products 1 to 5 it reads txtProCode. If the code trims to empty, txtPurchase gets an empty string. Otherwise it gets productRow built from the code, description, price and picture texts. Both rules sit in the window, so nothing can exercise them without a GUI.

I'll move them next to productRow in the page fragments code as cardForEntry and purchaseText. cardForEntry returns the first card with that name, or nullptr. The old loop set every card with that name, but with distinct card names that is the same result, which is worth checking against the Cards table. The header comments need to spell out the contract. For cards, the trimmed entry must match the card name exactly, letter case counting. For purchase text, a blank code gives empty text whatever the other fields hold. The page fragments file will then need TextRules for trimBlanks.

Tests should cover:
- entries with surrounding blanks
- entries with the wrong case
- unknown entries
- codes that are empty or whitespace-only next to non-empty other fields
- ordinary codes matching productRow

The fuzz targets share reference helpers, which probably belong in the shared support header so new targets can reuse them.